The program's own picture is only available as a fixed 64 x 64 pixmap. Desktop menus and launchers need it at other sizes, and scaling that bitmap up or down looks blurry. The picture should be obtainable at any requested pixel size and stay sharp.

Today the header offers `VoskeIconPixmap(int kind)`. It returns kind 0, the program's picture, at 64 x 64 and every other kind at 32 x 32. Anyone who wants the program icon at 16, 48, 128 or 256 pixels has to scale that pixmap, and a scaled bitmap turns soft. The picture is drawn in code on a 64 x 64 canvas. So the sharp route is to draw it again at the target size with a painter scaled by pixels / 64, not to resample finished pixels. I return a `QImage` rather than a `QPixmap`. That lets it be built off the GUI thread, or before a display exists, and it can be written straight to icon files. The header therefore needs `<QImage>`.

The image starts transparent and premultiplied ARGB, with antialiasing turned on for shapes and text. Text drawn under the scale transform may hint differently at small sizes, which is worth checking. Sizes of zero or less are not guarded, so I still need to check what a painter does on a null image. Callers that set the application or desktop icon still need a look so they can move to this function. A test should check that the returned image is `pixels` x `pixels` for several sizes, and that the corners stay transparent.